The server/client tests repeat themselves. The malformed-frames test loops over two kinds of bad frame, though an early reader refusal is already exercised by the huge-login-frame test. A separate login-identity test also checks what the ticket tests check around sessions. Each behaviour should be pinned in one place, so a failure points at one test and the suite stays short enough to read. Coverage must not drop. Whatever a removed case asserted, such as an unanswered id, has to still be checked somewhere, and the comments should say where each concern now lives.

Today MalformedFramesCloseOnlyTheirConnection walks a small table of two frames. One is "\xa3abc", which the dispatcher refuses because it is not an array. The other is "\xdd\xff\xff\xff\xff", a huge declared array that the reader refuses before the frame is whole. For each, it opens a RawClient and expects a single answer with no id and a MalformedFrame error. AHugeLoginFrameIsRefusedAfterItsFirstBytes already drives the reader's early refusal over the wire. The malformed-frames test's own comment says the frame scanner's own test has each kind, so the second table entry adds little. Separately, LoginGivesLaterObjectsTheSessionIdentity starts a server with acceptSecret and checks three things: an RpcTest.Bound object answers Who with an unassigned value before login, a wrong password is refused with "login refused", and after login a new object reports {"ZT", "PRTest50"}.

My plan is to keep the malformed-frames test to the dispatcher case only, written as a single RawClient with plain assertions. Its comment will send the reader to the huge login frame test for the other kind. The removed loop also checked that the early refusal carries no id, and the huge-login test does not check that yet. So I add EXPECT_FALSE(answers[0].id) there with a short reason: the frame is refused before its id is read. That way the assertion moves rather than disappears. I prefer this to keeping the table with a single entry, since a loop over one case only adds noise. It also beats leaving both, because then two tests fail for one reader bug.

For the login-identity test, my understanding is that the ticket tests which follow the "Tickets:" comment already compare the identity a connection reports after login with that of a connection that never logged in. I extend that comment so it says so, and drop the standalone test. Before removing it I still need to confirm two things. First, a ticket test really asserts the unassigned Who of a connection that never logged in and the logged-in identity. Second, the wrong-password refusal with "login refused" is covered by some login test. If either is missing, that assertion belongs in the ticket test rather than lost.

Without the pair table, <functional> looks unused in this file, so I remove the include. I should check that no std::function remains elsewhere in the file before doing so. The pair and string still compile through other headers, but they vanish with the table anyway. The related trimming elsewhere goes the same way. The codec test now relies on Variant equality to include type and bounds, and the Variant equality test gains a check that bounds matter. That is why the codec loop no longer compares bounds itself.

What the tests must still pin down after this: a non-array frame gets exactly one id-less MalformedFrame answer while the healthy connection lives on. The huge login frame gets exactly one MalformedFrame answer with no id, naming the 65536-byte limit. A connection without login has no identity, and a logged-in or ticketed one has the login's.